Key numbers are scattered as private literal constants across the console code. This file defines the wing bank keys as 374 and 375, and another file has its own cue, digit and escape key numbers. A mode bit is known only as MODE_BIT8, which says nothing about its purpose. We want one shared, named set of console key codes and a meaningful name for that mode bit. Then each key is defined in one place and the code states its intent.

Right now this file keeps its own kKeyWingBank1 = 374 and kKeyWingBank2 = 375. init_playback_fader_widgets uses them to light the first wing bank LED and switch the second off after it resets wing_bank to 0. Other console files each hold similar private key constants, and they can drift apart. clear_console_state_flags clears MODE_BIT8 together with MODE_EVENT_INSERT. Elsewhere is_point_cue_mode reads MODE_BIT8 as "point-cue mode", so the bit does have a meaning, but the name hides it. I'm moving the key numbers into a shared runtime key-codes header, which this file includes, and using its KEY_WING_BANK_1 and KEY_WING_BANK_2 names instead of local copies. I'm renaming the bit to MODE_POINT_CUE_KEYS everywhere it is used. Keeping per-file constants and only renaming them would still let each file carry its own copy of a number, which is the thing I want to end.

The values must not change. The header's wing bank codes still need checking against 374 and 375, and the renamed mode bit must keep the same bit position. Otherwise the LED state at startup and the flag clearing change quietly. All users of MODE_BIT8 have to move over, including the key-routing tests and the console-state test. That test already checks that the point-cue bit and MODE_EVENT_INSERT are both clear at show start, and it should keep checking that. A test should also pin down that after init the bank 1 LED is on and the bank 2 LED is off.